Turning on spread tail work and choosing how early in the next tail block it must finish takes two separate calls on the two-stage convolver. Every caller pairs them. I want one call that sets both, keeps each convolver's own staggered default deadline when the caller gives none, and leaves the output unchanged.

Right now spreadTailWork(on) finishes any pending tail block when spreading is turned off and stores the flag. A separate setSpreadDeadline clamps its argument to 0.25–1 and stores it in finishBy. The equivalence test, the allocation test and the spread benchmark each make both calls back to back. The test only calls setSpreadDeadline when v.finishedBy is above zero, so that each convolver keeps its construction-order default, between 0.5 and 1. I'll fold the deadline into spreadTailWork as a second parameter, finishedBy, defaulting to 0.0. Zero, or anything not above zero, means "keep the present deadline". That keeps the stagger by default and lets the test pass v.finishedBy straight through.

Positive values are still clamped to 0.25–1. I'll drop setSpreadDeadline and update the header comment to match. All three callers move to the single call. Any other callers of setSpreadDeadline still need a look. The tests should pin down that zero leaves the staggered default alone, that an out-of-range value clamps, and that output matches with spreading on and off.